With key reuse turned on, encrypting a batch of files with one password costs one key derivation, but only when the files are handled one after another through a single key object. When files are encrypted on several threads at once, the held keys cannot be shared between workers. Each worker would then derive for itself and write its own salt. I want parallel work under one password to share the held keys: one derivation and one salt per cost for every file written, and every file must still decrypt on its own with a freshly derived key.

Today `KeyRing` is a plain `std::vector<DerivedKey>` with an index `m_writing`. Writing goes in two steps. `encryptFile` asks `forWriting(kdf)`, and if that returns null it lets `encryptStream` derive a fresh key under a new salt, copies it out, and then calls `keepForWriting`. Reading works the same way: `openFileKey` asks `find`, derives when nothing is held, and the key is kept afterwards through `keep`, which copies it with `copyOf`. There is no lock. The find-then-keep sequence is also split across calls, so two threads starting together would both see an empty ring, both derive, and write two different salts. Pushing into the vector can also move every element and leave earlier pointers dangling.

I want the ring to do the deriving itself, so that lookup and derivation are one step under one `std::mutex`. `keyFor(password, salt, kdf)` returns the held key or derives and stores it. `writingKey(password, kdf)` returns the current writing key when its cost matches, and otherwise checks `kdfParamsAcceptable`, draws a random salt, and derives. I could hold the lock only around the lookup and derive outside it, which would let threads with different salts derive in parallel. But two threads meeting the same salt would then both pay for a derivation that is slow and uses a lot of memory, which is what the ring exists to avoid. So the derivation stays under the lock. Storage becomes a `std::deque` because growing a deque at the back does not move existing elements, so a pointer handed out stays valid until `clear()`. `m_writing` becomes a pointer into it, and `copyOf`, `keep`, `forWriting` and `keepForWriting` go away.

One behaviour changes on purpose. The old ring kept only a key that had been shown to open a file. Now `keyFor` stores whatever the password derives. That is only meaningful if a ring serves a single password, and the header comment has to say so. With that rule, a key derived from the ring's own password is the right key for that salt whether or not the file opens. `decryptStream`'s comment needs the same update. In `openFileKey`, a null return from the ring now means the derivation failed, which needs handling. In `encryptFile`, a null `writingKey` becomes an error (`OutOfMemory`), and the key is captured only when `job.verify` needs it.

For sharing across threads, `CryptoKey` keeps its ring in a `shared_ptr` instead of a `unique_ptr`. A new twin call creates the ring if it is missing and key reuse is on, then builds a second key object with a copy of the password and the same settings that points at the same ring. Each worker gets its own twin, so per-object state is not touched from two threads at once.

Edge cases I want covered. A change of cost between files should get a new salt rather than reuse the old writing key. `clear()` must reset `m_writing` under the lock. A failed random draw or unacceptable parameters must return null, not a half-filled key.

The existing ring test asserts that a wrong password leaves nothing behind, which no longer holds, so I'm rewriting it. After one successful decrypt, the same file opens with an unrelated password, showing that no derivation happened. `writingKey` gives the same pointer twice for one cost and a key with a different salt for another cost. The new test runs eight twins on eight threads, one file each. All outputs must carry the salt found in `f0.zqv`, and each must decrypt alone through a fresh `DeriveKey` back to its original bytes.